When pulsavo-strip cannot write an output file, it exits with the same status it uses for command-line mistakes. It also reports the path without quoting it. A script cannot tell "you called me wrong" apart from "the system refused the file", and those two cases call for different responses. Failures to write a file should exit with status 1. Real usage errors should keep status 2. The failing path should be quoted in the message. The events command's tests should expect this per-case status and the quoted message.

Today the events command's bad-input test expects every failure to end with usageExitCode. The unwritable-file case expects the message "cannot write /nonexistent/dir/e.csv", with the path bare. In main, UsageError already maps to usageExitCode and any other std::exception falls to a separate branch, which now returns ioErrorExitCode and reports through an escaping helper. The tool's own messages are also gaining quoting, for example the unknown-command text now formats its argument with quoted(). So the file-write failure presumably now arrives as an ordinary exception rather than a UsageError, and its message carries the quoted path. Probably the shared output-file code raises it, and that still needs a look.

In this test I add an int status column to the data table instead of keeping the single usageExitCode comparison. The failing cases differ in kind, and the table is the natural place to say so per row. Missing --ticks, an unknown --png option, an out-of-range rhythm, out-of-order selections and a missing option value all stay at 2. Only the unwritable /nonexistent path expects 1, with the message "cannot write '/nonexistent/dir/e.csv'". The check stays a prefix match, so any system reason appended after the path does not break it. The trace test asserts that reason as "No such file or directory".

The other checks stay as they are: stdout stays empty, stderr starts with "pulsavo-strip: " plus the message, and stderr holds exactly one newline. These pin down that an I/O failure is still reported cleanly on one line. The strip and trace tests get the same per-row exit status, so all three suites agree on the 1-versus-2 split.